The change-pass-phrase sheet has no way to say whether the pass phrase should be kept. The sign-in panel already has that choice, so after changing a pass phrase a user who keeps it stored has no say, and the stored setting can silently go out of step with what they want. The sheet should show a single "keep pass phrase" checkbox that starts from the current stored preference. Whatever the box says when the user confirms a successful change should be saved as the new preference.

The account views test fixture already covers the sign-in panel, which offers the user the option to keep the pass phrase stored under QVRHOSavePasswordDefaultsKey. The sheet opened by panels.showChangePasswordPanel takes the current pass phrase, the new one and a confirmation, and on OK it sends the change request. Its model, panels.changePassPhraseSheet(), probably carries no save flag yet. So a change never touches the keep-pass-phrase default, and the user cannot set it from there.

I want the sheet to hold exactly one QCheckBox, seeded from the default when the sheet opens. Toggling it should update a savePassPhrase field on the sheet's model straight away, so the panel state and the widget agree before any request goes out. The default itself should change only when the user confirms, and only as part of the change, not on each click. Writing it on toggle would leave a changed preference behind if the user cancels. The same seeding should probably happen each time the sheet is shown, since it is reused. That means the controller behind the change, the sheet model and the view that builds the dialog all need a look.

The test should run both starting states, false and true, in one session. Each pass opens the sheet, checks the box matches the default, clicks it and checks that savePassPhrase flipped. It then fills the three fields and confirms with a queued postage reply. After that it expects the sheet hidden, the default flipped, and client->password() moved to the new pass phrase. The second pass has to use the pass phrase changed in the first. Across both passes the test should expect exactly two change requests, and it should take a screenshot of the unchecked sheet.